Sound files with extreme or corrupt timestamps (huge start times, durations or frame times) can make the sound stream's timestamp arithmetic overflow. Dropping samples before a seek target and computing a seek target both add or subtract the timeline origin with plain integer math, which can wrap and produce nonsense positions. Out-of-range values should clamp to the limit instead, so seeking and trimming stay sensible.

Today SoundStream::BeginFrame turns a frame's best_effort_timestamp into seconds by subtracting p.timeline.origin directly. SoundStream::Seek builds its target by adding origin to the rescaled seconds. Both are raw int64 operations on values that come straight from the file. A malformed file with a start_time near the int64 limits can overflow them, which is undefined behaviour. In practice it wraps, so a frame far past the target looks far before it, or a seek lands at a negative time. Seek already caps seconds at 1e9 so the rescale stays in range, but the origin term is not guarded.

Other media files are moving to the saturating helpers in FileFigures.h: SaturatingDifference, SaturatingSum, SaturatingRescale and CheckedSum. I use the same helpers here rather than __builtin_add_overflow checks at each site, so overflow means the same thing everywhere. Saturation suits both call sites. A clamped ts gives an extreme start, so the skip computation, already routed through SaturatingInt64, either drops the whole frame or keeps it whole. A clamped target just compares against soundStart. Tests should feed an origin near INT64_MIN or INT64_MAX with ordinary frame timestamps. Seeking must not crash or wrap, and frames wholly before the target must still be dropped.